The start-up benchmark times each program from fork to process exit, so shutdown is counted and the moment the window is first painted is not. The bare yardstick program should be measured to the end of its window's first paint, ended the same way pl63-gui is.

Today the bare program and pl63-gui each check PL63_GUI_QUIT_AFTER_SHOW themselves and queue a zero-delay QTimer::singleShot to close the window once it has been shown. The benchmark waits on waitpid and measures to exit. That counts teardown, and the close can fire before anything is painted. So the number reflects neither what a user sees nor a fair comparison. The benchmark is moving to read a byte from a pipe whose write end it hands to the child at the descriptor named in PL63_GUI_SHOWN_FD. Both programs therefore need one shared hook that waits for the first paint, writes to that descriptor, and then closes the window.

I am putting that hook in ui/first_paint_watch.h as closeAfterFirstPaintIfAsked and calling it on the window before show(), in both main functions, so the yardstick and pl63-gui are started and stopped by the same code. The QTimer include goes away here because nothing else in this file uses it. The benchmark keeps setting PL63_GUI_QUIT_AFTER_SHOW alongside the new variable, so the hook probably still keys off it. Inside the hook I still need to confirm three things: with the variable unset it does nothing, it reports only once if paint events repeat, and it tolerates a missing or bad descriptor. A test should pin down that a byte arrives only after a paint has finished and that the process then exits with status 0.